The Metran-compatibility tab has its fields and its "Прочитать" and "Записать" buttons, but the buttons do nothing. The fields never show what the device or the loaded profile holds, and nothing typed there reaches the device. The tab should work like the other parameter tabs. Reading fetches the Metran parameters and shows them, and writing sends the fields after the usual confirmations. The busy panel and the success or error reports should match the rest of the window. The free-text field must not accept more than the device stores, so what the user sees is exactly what gets written.

Today MetranPage's constructor only builds the UI, fills the three choice lists and creates the Panel47 busy panel. Button45 and Button46 are not connected to anything, and nothing moves values between the widgets and m_services.device.params. The page is inert, and the start-up form tests still expect blank edits and unselected combo boxes on TabSheet10.

I need a show routine and a gather routine, plus the two click handlers. The conversion from register values to text and back is where the subtle rules live. Accuracy is stored in hundredths and clamped. The material code falls back to 127 or 0. The sensor type keeps its low 16 bits, and the text is packed two characters per register. I keep all of that out of the page, in a view layer (ViewMetranParams and GatherMetranParams over a plain MetranFields struct). The page then copies widgets into and out of the struct and nothing more, and the rules can be tested with gtest without a window. Parsing inside the slots, the way the widget code suggests, would have made that impossible.

Reading goes like this. I clear readMarks.metranUnread, show "Идет чтение" on Panel47 and call ReadMetranParams with an exception out-parameter, then hide the panel. On failure I pass status and exception to m_services.reportExchange. On success I call ShowMetranParams and report success through dialogs.result. Writing first asks "Данные настроек еще ни разу не считывались, продолжить?" if the Metran values were never read. A "No" leaves the mark set, so the question comes back next time. Then I gather the fields, set configReadMark and ask the overwrite confirmation. Only after that "Yes" do I clear metranUnread, show "Идет запись", call WriteMetranParams and check writeSucceeded. These parameters are descriptive only, so I skip the identity check and the unlock that other writes need.

Edge cases. Edit95 gets setMaxLength(kMetranTextLength) because the device keeps 32 characters. Otherwise the user could type more than is sent and believe it was stored. Combo indexes go straight to and from the lists the page fills itself. If ViewMetranParams ever returns an out-of-range index, setCurrentIndex will quietly deselect, so the view needs to keep indexes valid. The accuracy text is parsed up to the first non-number character, so "1,5" parses as 1 and not 1.5.

Outside this page, start-up now appears to show the Metran values held, probably through the window calling ShowMetranParams. The form layout tests therefore need updating. Edit92 and Edit94 start at "0" and Edit93 at "0.00". ComboBox24 to 26 start at index 0 instead of -1, and the user-register grid shows "   0". I should check which caller does the start-up show.

The view tests should pin the accuracy rounding and clamping. That means cases such as 0.29, 2.55, negative values, values past 16 bits, a comma, and a run under a Russian locale. They should also cover the material and sensor-type fallbacks and the two-characters-per-register text packing with space padding. An integration test against kvesim should click Read and Write on the Metran tab, check the fields and kvesim's registers, and confirm that declining the first dialog leaves the device untouched.